On a remote RFC 2217 line, DTR, RTS and break never reach the server. EscapeCommFunction with SETDTR, CLRDTR, SETRTS, CLRRTS, SETBREAK or CLRBREAK succeeds, but only local state changes, so a device behind the server never sees the handshake lines or a break. These commands should reach the server. A server that answers with a different value should cause the call to fail. A server without modem control, such as ser2net serving a pty, must cause no error and no wait, and settings sent afterwards must still be confirmed with their own values.

Today RemoteLine keeps DTR, RTS and break to itself. setModemBits only flips the DTR and RTS bits in outputBits_, and setBreak returns true and does nothing else. The comment explains why. libgensio's client gives each answer to the oldest command still waiting, whatever its kind. ser2net serving a pty answers no DTR command. So one unanswered DTR would have the next setting's answer taken for it, and that setting would be refused. The answered callback works around this only for settings: it hands an answer to the oldest command still waited for, and a time-out to the oldest one given up.

To send modem control, I have to know which of my commands an answer belongs to. I give the callback a tag for each command kind instead of the line pointer. Each Kind gets a KindInfo with its send function, its option number, and the base and top of its wire values. gensio passes the value less the chosen command's base, so the tag lets me add the base back and get the wire value. A wire value inside the chosen kind's range tells me the answer is of that option. With that, answered assigns the answer in one of two ways. It goes to the oldest modem control command whose range holds the value. Failing that, it goes to the oldest setting still waited for. waiting_ then has to carry the kind alongside each answer.

I do not want to wait out the full confirm limit for a DTR that a pty server will never answer. The server answers in order, so sendModemControl sends the commands and then a baud query, which every server answers. Once that query's answer is in, any modem control command still unanswered will never be answered. takeOrGiveUp returns the value if it arrived and otherwise marks the command given up, so a late answer is matched correctly. A missing answer counts as accepted. Only an answer with another value refuses the command: setModemBits sets EINVAL, leaves outputBits_ as it was, and clears the bit from sentBits_. I could instead wait for each answer with a timeout, but that costs the full confirm limit per unanswered command on every call.

Break from a pty server is another trap: ser2net answers every break command with "on". At open I ask for the break state first, before the settings, so its answer has come by the time theirs have. A freshly opened line cannot really be in break, so if it reports break on, I set breakAnswersTell_ to false and setBreak ignores the answer's value. A break answer that is missing or matches is also accepted.

SetCommState repeats DTR and RTS, so setModemBits skips any bit already sent at the requested level. That needs sentBits_ alongside outputBits_. hasModemLines stays false for remote lines, but the reason in its comment changes.

The tests must pin down a few things. Against a pty server, each of the six escape functions must return true within the confirm limit, which the test notes as one second. A following SetCommState must set and read back its own baud rate, at two rates in turn. The scripted server needs SET-CONTROL held per query (flow 0, break 4, DTR 7, RTS 10, inbound 13) so it can answer DTR, RTS and break by their own values. Then for each command, answered as set, answered with the opposite value, and never answered, the test should check whether the command was taken and that a baud setting afterwards still goes through.